Test helpers are scattered across the tree. The environment-variable helpers live in a local header with generically named `set`/`unset` calls, and other helpers (scratch directories, temp files, server launchers) are duplicated per directory. We want one shared test-support location with clear names, so tests reuse helpers instead of copying them.

This test sets and clears the server-address environment variable through `test_environment::set` and `test_environment::unset`, taken from a local "environment.h". The Windows branch uses `_putenv_s` and the other branch uses the POSIX calls. The helper is moving into the shared support folder, and its namespace is becoming `test_support`. Under that broader namespace, bare `set` and `unset` would be ambiguous next to temp-dir and process helpers. So the functions become `set_environment` and `unset_environment`, and the include path becomes "tests/support/environment.h". Any other callers of the old names probably need the same update.

I'm not changing the test's logic. It still checks that with the variable unset, the default port is used. With "localhost:1234" set, host and port are parsed. With "nonsense" set, parsing fails and the error text names the variable. At the end it clears the variable so it doesn't leak into later tests.